The gear link works out the song it publishes to other JACK gear from the engine alone: style, blocks and loop. The app already keeps that song in a session. Because of this, the link and the rest of the app can disagree about the loop or the track. One example is where a foot switch rewinds to. The link should read the song from the session the engine plays. Where playback is, its speed and what is queued should still come from the engine.

Today GearLink::attach takes only the engine, the main loop, the port options, a place for the reason it failed and a poll interval. So everything the link publishes or acts on comes from the engine. That includes the song's shape: its style, its blocks and its loop bounds. The app already keeps that shape in a Session. The play command and GearSession each build a link, and the play command has a session at hand. The link just never sees it.

I'll have attach and the constructor take a const Session& next to the engine and keep it as m_song. I'm passing the session in rather than having the engine expose one. That split keeps the song with the session and the moment-to-moment state with the engine. The header has to say that the session must outlive the link. GearSession needs the session in its constructor so it can hand it through in open(). The play command passes loaded->session(). That command also sets its loop in a lambda that updates both the engine and the session. That lambda clamps a start of -1 to 0 and turns an end of -1 into wholeBars(), so the foot-switch rewind goes to the real start.

In this test file, GearRig owns a Session declared before the engine and the link, which keeps it alive longer than both. The track-making helper sets the session's style and track alongside the engine's. The MIDI-learn test builds its GearSession with rig.session. The existing tests should then show that syncing and presses still act on the session's track. The bench rig needs the same wiring.